Today the updater accepts `--gang` together with `--ask-unit`, but a gang run opens a station window with no start page, so the unit label is never asked for. That should be rejected as a usage error naming `--ask-unit`, not silently ignored.

At the moment `AddWizardOptions` registers `--ask-unit` as a plain flag and discards the returned option. Nothing ties it to `--gang`. A user can pass both, and the label prompt, which lives on the start page, has nowhere to appear. Other gang-related rules in this function are already expressed as CLI11 constraints: `--sim-ports` needs `gangFlag`. So the consistent fix is to keep the `CLI::Option*` for `--ask-unit` and call `excludes(gangFlag)` once the gang flag exists. I'll add a short comment saying the station window has no start page. Checking for the conflict later, in the run code, would scatter the rule and give a less uniform error.

The existing test that usage errors name the option once also checks that the help has no empty excludes. The new exclusion has to keep that test passing. For the new case, a test should show that `--gang --ask-unit` fails with an error mentioning `--ask-unit`. It should also show that `--ask-unit` still parses with `--station` and `--db`. Alongside that, I'll confirm that `--db` with `--no-db` is still rejected.